The seed-source tests recover the generator's seed by scanning steady-clock readings taken around the first call to get_seed_int and picking the reading whose generator produces that first value. When the test process is slow or preempted, that window can span millions of readings, and another reading can produce the same first word purely by chance. The test then models the wrong stream and fails for no real reason. The seed recovery should reliably identify the true seed even over a wide window, so that both the sequential and the concurrent seed tests stop failing spuriously.

Right now find_seed walks every tick from before to after, takes the low 32 bits of each, and returns the first one whose first_word matches the value from get_seed_int. A match on one 32-bit word is strong evidence only while the window is small. With a window of millions of ticks, the chance that some other reading shares the first word is roughly the window size over 2^32. That is small but not negligible. Because the scan returns the earliest hit, a chance collision earlier in the window shadows the true seed, and every later comparison in seed_source_follows_the_clock_and_the_stream and concurrent_seed_draws then diverges.

I want to confirm each candidate with a second word. Both tests draw a second value with get_seed_int and pass it to find_seed. I draw it after reading `after`, so the clock window still brackets only the first draw. I keep first_word as a cheap filter, so most ticks still cost one step. Only for a tick that passes it do I build a Model with Model::from_u32 and check that its first two bytes(4) results equal first and second. A two-word match makes a false hit over the window very unlikely. I prefer this to narrowing the window, because how long get_seed_int takes is outside the test's control. The fail message now speaks of the "first seeds", since two values are explained.

Since the tests now consume two values before the checked stream begins, each test's model must skip two words, not one, after recreating the seed. In the sequential test, the 600 further values must still line up with the real stream across the refills. In the concurrent test, the 8 × 500 expected values start after those two, and second is drawn before the threads start, so it does not race with them. A test should pin down that the recovered seed reproduces both leading words and that the following values match exactly.